While the coefficient table is being written to the lamp, the window's progress sits at 0 of the row count until the write ends. A close during the write likewise says nothing useful about how long is left. The message page and the progress should follow the controller's real advance through the write, so the user can see how far it has come.

Today LoadCoefficients enters the busy state and sets the progress once, under "coefficient write", to 0 of the row count. The comment there assumes the table goes to the lamp in one transfer. It then shows a fixed "Please wait" page. Only the controller knows how far the write has got, so the window can't report anything better. I'll take a progress word from the controller, passed in through the form with the table number, done and total. I keep the row count in writingRows_ so the page text can still name the rows.

The count is in frames, not rows. Rows the lamp already holds send nothing, and each frame takes the same time on the wire, so frames are what track the time left. A word that arrives after a write has finished, or that names a different table, must move nothing. That is the same guard CoefficientsWritten uses on the table number. I set the message page first and the progress second, so that a close waiting on the write can put its own text over the page.

The tests should pin down three things. Progress reaches done equal to total at the end. A late word for an earlier table leaves both the progress and the page unchanged. A close during the write reports the frames done and the time left.